Writing a large recordset out as JSON spends too much time on per-cell work. Every string is checked and copied byte by byte, even though most cells need no escaping. Every decimal column value is rounded and then sent through a general shortest-number search. Small integers and date cells take the long route as well. I want list output to be noticeably faster. The text must stay exactly the same, byte for byte: escapes, replacement characters for bad UTF-8, number forms, and null for non-finite values. Callers and readers must see no difference.

Today JsonText keeps its text in a std::string. Raw appends, Char pushes back, and Int and String are out-of-line calls. For a decimal column, WriteCell rounds with RoundToScale, which uses a power-of-ten table up to 1e22 and pow beyond it, and then hands the result to Double. That means a full shortest-form conversion for every cell, plus a capacity check for every small append. The existing tests compare Double and Int against what the nlohmann tree dumps, and they cover invalid UTF-8. That is not enough to guard the faster paths I plan to write.

I plan to change the writer itself rather than tune around it. The buffer becomes a plain char array with a Room(n) that checks capacity once per value. Growing a std::string zero-fills room that is overwritten at once, and a plain array avoids that. One consequence is that text() can no longer hand out a reference, so it returns a copy. Any caller that changed the buffer through text() probably needs a look. String gets a shortcut for the empty string. Otherwise it scans the input eight bytes at a time for anything that needs attention, and from the first such byte it falls to a slow path that does the escaping. Int writes single digits directly. Decimal replaces round-then-Double: when the scaled value has few enough digits, it writes them straight out, and otherwise it falls back to the general path. Doing it inside the writer means callers don't have to know about it.

The risk is all in equivalence, so the tests need to pin that down. For strings, the word-at-a-time scan has to find a special byte wherever it sits: at the start, in the middle of a word, on a word boundary, or in the tail shorter than eight. The test should take plain text of every length from 0 through 34 and insert each special at every position. The specials are a quote, a backslash, a control byte, a newline, DEL (which passes through unescaped), a valid two-byte and a valid three-byte character, a lone 0xFF, and a truncated three-byte lead. The lone 0xFF becomes one replacement character and the truncated lead becomes two. Each result should equal the plain text's dump with the escaped form spliced in.

For integers, the fast path and the digit writer meet at 10. The test should add 9, 10, 99, 100, -10 and a longer number next to the minimum and maximum values.

For decimals, the reference is what to_chars gives for round(d·10^scale)/10^scale, with ".0" added when there is no point or exponent. That keeps the exponent forms to_chars chooses, such as 1e+05 and 1e-04, and gives null for non-finite values. The edge cases are negative zero, values that round at the half such as 0.005 and 9.995, values near fifteen digits and beyond, 1e22, 1e300 and -1e300, where d·f overflows, and NaN and infinity. Scales should include 0, 10, 22 and 25, so that both sides of the old table limit are covered. A few thousand random values from a seeded generator fill in the rest. I will also check Double against the same reference, so the two paths cannot drift apart.

Beyond the writer, WriteCell can work out once per column whether a cell is scalar, decimal or date, and switch on the variant type for long, double, string and null. IsFormattedDate, which runs on every date cell, can check the separators first and then each digit once.